When the service behind a proxied name dies while an answer is still owed after its wait, the bus answers NoReply for it. That error reaches the caller's done callback before the wrapper learns that the name has changed hands, so done treats a vanished owner as a real failure of the service. Consumers such as the lens-type read then log "Could not read optics type" for nothing. An error from an owner that no longer holds the name should reach done as the usual cancellation. Real errors from a live owner must still pass, and answers must keep their order.

Today an owed answer is dropped, meaning done gets G_IO_ERROR_CANCELLED and a late answer is ignored, only once the wrapper notices a new owner through its owner watch. That covers a clean hand-over. It misses a crash. When the owner dies, the bus answers the pending call with NoReply, and that answer reaches the connection before the notice that the name has no owner. The wrapper still counts the dead owner as current, so done sees a genuine-looking D-Bus error. The header comment says CANCELLED is the only signal that the owner went, so consumers log a failure.

I can't treat NoReply itself as "owner gone". A live owner can time out too, and any error can race a hand-over. Waiting for the owner notice doesn't work either: an owner that still holds the name produces no notice, so the error would wait forever. The decision has to be a positive check. When an error arrives for an owed answer while the wrapper still counts the asked owner as the name's, I ask the bus for GetNameOwner without blocking. I drop the answer to CANCELLED in three cases: the record was already marked dropped, the bus names a different owner (compared with same_owner), or the bus says NameHasNoOwner. Any other failure of that question means the bus cannot say, and the error goes on as it came. Replies skip this check, because a reply counts no matter who holds the name.

The check breaks ordering. A reply that follows an error under confirmation must not overtake it. So each waited_call gains storage for its reply, error and sender, plus a confirming flag. The proxy gains a settling queue that is handed on from the head up to the first record still confirming. The confirmation callback clears the flag, optionally rewrites the answer via drop_answer, and runs hand_on_answers. done may free the wrapper, so hand_on_answers holds a proxy_ref and stops once the proxy is gone. If the wrapper is freed while the bus question is out, the callback finds no proxy and frees the record itself. The header comment and struct comments need updating to match, including that an owner which gave the name up and took it back still owes its answers.

To test this deterministically, I need the bus question to go through the ops table (an ask_bus entry) so a test can hold it and later release it. Swapping in a different method name simulates a bus that cannot say. Swapping the owner watch for one that never fires keeps the wrapper counting the old owner as current, as in the real window before the notice arrives.

The first test is a table. A crashed owner with no successor gives "cancelled". A crashed owner with a successor already on the name when the bus answers also gives "cancelled". A crashed owner where the bus question fails gives NoReply unchanged. A live owner that refuses gives its own Refused error. For each row the test checks that GetNameOwner was asked and that nothing reached done before release. The second test sends NoSuchMethod and then GetRegistrations. After a service round trip and draining the context, both answers are in, GetNameOwner is held, and done has heard nothing. On release, done hears UnknownMethod and then "reply", in that order. If the wrapper is freed first, done hears neither.

Alongside this, the hooks test should gain a crash variant of the owed lens-type read. It should show that the parameter stays put and nothing is logged after the crash, and that the successor's answer decides.